The selection window shows scroll bars even when its content fits. At the size it opens with on a 1280 x 720 screen, in some languages and families, and on some pages of the details, word-wrapped captions make the scroll area reserve more height than the content needs. The window should open without scroll bars, with every wrapped text shown whole. Also, closing the comparison window should give keyboard focus back to the candidate list.

The window's content widget sits in a scroll area and is laid out by a plain QHBoxLayout holding the controls and the right-hand column. Word-wrapped labels inside give that layout height-for-width. The scroll area then sizes the content by its preferred height at the current width rather than by its minimum, so scroll bars appear over content that would fit. The labels already have their line height set as their minimum. So I subclass the outer layout in an anonymous namespace and have hasHeightForWidth return false. That way the scroll area goes by the minimum, while the nested layouts still give each label the height its width needs. I prefer this to turning wrapping off or sizing the labels by hand, because it leaves the inner layouts alone.

Separately, compareMarkedUnits opens a CompareWindow. Like the other secondary windows, it should return focus on close, here to candidateGrid_, through returnFocusOnClose, which is probably declared in the secondary-window header. The test should open the window at its own size on a 1280 x 720 screen. It should switch refrigerants and walk every details page, checking that no scroll bar shows and that every wrapped text is whole.